The header tests for the render tool only ever hand it a regular file on disk. A common way to use the tool is to feed a WAV through its standard input from a pipe, which can neither seek nor report a length. Nothing checks that malformed headers are still rejected with the same messages in that case, or that good files are read frame for frame. Each existing header case should run both from a named file and from a pipe. Coverage should also reach inputs that only matter when streaming: sizes left unknown, very large claimed sizes, large leading chunks, and data spanning several blocks.

Today each header test writes the case's bytes to in.wav in the fixture's folder and runs the tool with that path. There are two suites. RenderHeaderFailureTest expects exit code 1 and a message naming the quoted input path, with nothing written. RenderHeaderFramesTest renders dry with a short tail and compares every output sample against sampleStep. Both are parameterised on their case struct alone. Each builds its own input and output paths and names the instance from the case's name. A reader that seeks to the data chunk, or trusts a length from the file system, passes all of these and can still break on /dev/stdin fed by a pipe.

I want the source to be a second axis, not a copy of each suite. I will add an enum Source with values file and pipe, and a class template RenderHeaderTest<Case> that takes a std::tuple<Case, Source> as its parameter. It exposes testCase() and a renderBytes helper. For a file, renderBytes writes in.wav as before and calls run. For a pipe, it passes "/dev/stdin" and calls runWithPipedInput with the bytes. That helper comes from the shared tool harness. It sends the data in pieces, so the tool's reads come back short as they would from a real pipe writer.

In both cases renderBytes records the input name in inputPath. The failure test can then check for the quoted name the tool actually received, whichever it was. The check that only in.wav remains still holds for a pipe, since then no file is written at all. Both suites become aliases of the template. Their instantiations use Combine with a shared bothSources. A testName template joins the case name and the source name, so the pipe runs get their own test names.

For new cases, the inline RF64 builder turns into an rf64 helper that takes an encoding and a claimed data size. The ds64 entries for the RIFF size and the frame count are the true ones. The existing Rf64 case then becomes one line.

Four new frame cases go in:
- RF64 with 8-bit samples claiming a data size of all ones. With one-byte frames, the claimed frame count is then larger than a signed 64-bit count can hold, and only the frames present should be rendered.
- SizesLeftUnknown, where the RIFF size and the data size are both 0xffffffff. This is what a writer streaming to a pipe leaves behind, since it cannot go back and fix its header.
- A 70001-byte LIST chunk placed before fmt. The tool has to skip it, which it can only do by reading it through on a pipe, and it is longer than a pipe holds at once.
- SeveralBlocks, with 5000 frames, so the data runs over more than one read block.

Each case expects exactly the frames present, followed by 441 frames of tail. That pins down that a streaming reader neither drops nor invents frames at piece or block boundaries. It also shows the reader stops cleanly at end of input when the header claims more.

Some pieces are still to check. The harness needs the piped-run helper in place, with its start() taking input and output descriptors. Every existing failure message should still come out the same on the pipe path; Rf64WithoutDs64 and NotRiff are probably the delicate ones. The test file needs the string and tuple headers, and the memset on bytes 4 to 7 needs cstring, which it already includes.